When a loader group contains another group nested inside it, the first nested end tag closes the wanted group. Every element after the nested group is silently dropped. Loading a group should take all elements up to that group's own closing tag, whatever groups it contains, and that includes a nested group that has the same name.

LoadGroup in GfxLoader walks the tags using a `level` counter. Level 1 is inside the root `vellara` element, and level 2 is inside the wanted group. Any `</group>` seen at level 2 drops the state back to level 1. So in `<group name="Content"> A <group name="inner"></group> B </group>`, the inner end tag ends the wanted group and B is lost. The existing test even pins this behaviour as expected. Elements inside the nested group are still handed to HandleElement, because level stays at 2. That part is fine.

I'll keep a depth count of non-empty groups opened while at level 2. A group end tag then decrements that count if it is positive, and only returns to level 1 when the count is zero. Empty-element group tags must not be counted: they never produce an end tag, and the existing `tag.empty` restore already handles them. A nested group named like the wanted one arrives at level 2, not level 1, so it just counts as nested. The test should nest a same-named group inside another group, put elements after both nested groups, and place a matching element outside the wanted group to confirm it is excluded.